The test that kills a save at random moments, and checks that the project file is then either the complete old one or the complete new one with no temporary left behind, is written only for POSIX. It uses fork, pipes, signals and waitpid, so on Windows it does not run at all. Windows is where an interrupted save is most likely to leave a torn file or a stray temporary. I want the same guarantee checked there: kill a real process that is partway through saving a large project, and confirm the file on disk is intact.

Today the test builds an old project of 3 MiB and a new one of 4 MiB, saves the old one, and forks. The child saves the new project and tells the parent through a pipe that it has started. The parent sleeps a random number of microseconds, sends a signal, and reaps the child with waitpid. It accepts either death by signal or a clean exit with status 0. It then checks that the bytes on disk equal the old or the new serialization and counts leftover temporaries. The POSIX headers are included unconditionally, so this file probably does not build on Windows as it stands.

Windows has no fork, so the child has to be a fresh process. The child-process helper that the work-folder lock test also needs fits this: it re-runs the test binary in a named role with one string argument, which here is the target path. The child tells the parent when it is ready and can be killed. I considered killing a thread instead, but terminating a thread leaves the process in an unknown state, and it is not what a crash or power-off of the program looks like. Making the save fail through the fault hook is also not enough on its own. That checks error handling, not a process that vanishes mid-write.

Because the child starts from nothing, it has to build its own new project. That project must serialize to exactly the parent's newBytes, or the comparison fails for the wrong reason. So the two sizes become shared constants, and the child uses the same BuildBigProject call with the 'n' fill. The child probably also needs a screen set up, as the test fixture has, before a TProject can be built. For the ready signal I use the save fault hook. When the save reaches its Create step, the child tells the parent it is ready and returns 0, so nothing is faulted. The random delay then starts counting from the point where the file work actually begins, not from process start-up.

On the parent side, I give the child up to 60 seconds to report ready, because building 4 MiB in a new process can be slow on a loaded machine. After the sleep I kill the child and wait for it. The exit code may be the killed code, or 0 if the save finished before the kill landed. Both are legitimate outcomes, matching the POSIX branch's acceptance of a signal or a clean exit. The POSIX path stays as it is, behind the platform check, and its headers move behind the same check.

The assertions after the kill are shared by both platforms. The bytes on disk equal exactly the old or the new serialization, and no temporary remains in the directory. Over twenty attempts with random delays, that should catch the rename or cleanup steps being non-atomic on Windows.